Going full screen on X11 costs the show a pause at startup that does nothing useful. When SDL is asked for full screen it waits for the window to move or resize, for up to 100 ms. Our window is already created at (0, 0) with the mode's size, so that wait often runs to its limit: always without a window manager, and with a manager that has nothing to change. Setting up the display guardian also blocks before the window is made. Startup should reach a correct full-screen window without these waits, with any window manager or none.

Right now CreateShowWindow, in full-screen mode, finds the display mode and calls ArmDisplayGuardian, which sends the arm message and then polls for the guardian's reply for up to DisplayGuardianReplyMs. After that it creates a hidden, borderless, always-on-top window at (0, 0) sized Config.ScreenWidth by Config.ScreenHeight. It then calls SDL_SetWindowDisplayMode and SDL_SetWindowFullscreen, shows the window and hides the cursor. Two things here wait, one after the other, and neither needs to.

SDL's X11 full-screen request changes the mode, asks the window manager, and then waits for the window to move or change size, for at most 100 ms. Because we create the window in its full-screen place, nothing may move, so the wait ends on its timeout. To fix this I need to know whether a window manager will act. I'll use WindowManagerDoesFullScreen from the new window_manager.h. It checks for an EWMH manager that lists _NET_WM_STATE_FULLSCREEN, on its own connection. That gives three cases. If the driver isn't "x11", I keep SDL's request as it is. If such a manager runs, I create the window one pixel wider than the mode, so the manager's resize ends SDL's wait at once. If the manager never acts, only the rightmost column hangs off screen. With no manager, when display 0's current mode already equals the wanted one (same width, height, format and refresh rate), I skip SDL_SetWindowFullscreen entirely, since the window is already where it needs to be. In every other case SDL's request and its wait remain.

I considered simply creating the window off place in every case, so that something always changes. Without a manager, though, nothing would move the window back. Matching the mode in the no-manager case is what makes skipping the request correct. I still call SDL_SetWindowDisplayMode in every case.

In the manager case, SDL returns at the window's first change, but the manager may make more. So after showing the window I poll, pumping events with a 1 ms delay. I stop once the window's position equals display 0's bounds origin and its size equals the mode's, or once FullScreenWaitMs (500 ms) has passed. That timeout keeps a manager that never finishes from hanging startup.

The guardian has to become asynchronous. ArmDisplayGuardian now only sends the request and records in Link.armAsked whether the send succeeded. A new DisplayGuardianArmed reads the reply; it returns false if nothing was asked, and it clears the flag. I call it right after the window exists and before SDL_SetWindowDisplayMode, because the guardian must hold the old configuration before the mode changes. The guardian notes the configuration while the window is being created, so its wait overlaps useful work. The header comments need updating to match. Any other callers of ArmDisplayGuardian probably need a look, since it no longer returns a result.

For tests, I'd pin down the choice of path: non-x11 always gives Request; a full-screen-capable manager gives Manager; no manager with an equal current mode gives Placed; and a mode that differs only in refresh rate or format gives Request. I'd also check that the window is one pixel wider only in the Manager case. On the guardian side, DisplayGuardianArmed should return false without an arm request and false on a second call, and the reply must be consumed before the display mode is set.